The game-services interface carries four pass-through hooks: the player and explosion scale updates, and the end and release of the munitions draft. Each one only forwards to the battle or to the draft's free functions. Callers should reach those directly, so the shared interface stays small and stops relaying things it doesn't own.

Right now GameApplication overrides UpdateExplosionScale and UpdatePlayerScale from GameServices only to call the same methods on m_battle. FinishMunitionsDraft and ReleaseMunitionsDraft only call the global ::FinishMunitionsDraft(*this, m_battle) and ::ReleaseMunitionsDraft(*this). The network session, the menus and the deployment screen reach these through the services reference, so the interface picks up battle and draft concerns it has no real part in. I'll drop the four pure virtuals and the overrides. Each caller then goes to the battle object it already holds, or calls the draft functions with its content and battle.

Other files need work too. NetworkSession::RestoreOwnMatch and GameMenus::RunMenuCommand call m_battle directly. LoadData and OnOrientationChanged do the same. UpdateLoading calls the free functions. MunitionsDeploymentScreen needs the munitions_deployment header and a non-const Battle, because finishing the draft deals the picks out. Inside the class, a bare FinishMunitionsDraft name used to hit the member, so the free-function calls now resolve properly. Every other implementer of GameServices probably still needs a check. A test should confirm that scale changes from the menu and after a rotation still reach the tanks, and that a draft ends and is released exactly once on both the skip path and the deploy path.